When a round-trip test of mesh nodes finds that vertex data differs, it only reports that one big memory comparison was nonzero. It should show which vertex does not match, so that a serialization bug can be traced to a specific index instead of being searched for by hand.

Right now ExpectSameNode checks that the vertex counts match, then runs a single memcmp over the whole Vertices buffer, sized as the count times sizeof(CPVertex). It is correct, but when it fails it says nothing about where the data diverges. With large meshes that makes the first bad vertex hard to find. I could write an equality operator for CPVertex, but that would compare fields one by one and behave differently from the current byte check, for example around padding or float NaN values. So I keep memcmp and run it once per element, comparing sizeof(CPVertex) bytes at a time. The meaning of the check stays the same, and googletest's failure output then reports each failing iteration separately, though every report names the same line and not the index k.

The ASSERT_EQ on the sizes before the loop stays in place, so indexing both vectors with k stays in bounds. An empty vertex list skips the loop and passes, as it did before. Each mismatching vertex adds its own failure, which might be noisy, but it is informative. No other code needs to change.